The randomized driver test that clicks, ticks, resizes and toggles panels in the window is much longer than it needs to be. Picking a weighted action takes a hand-written roll-and-subtract loop with a never-reached fallback. Each action sits in its own tiny helper, away from the dispatch. The row-label check takes several branches to say one thing. Other tests in the suite are being trimmed the same way. I want this driver to read top to bottom with each action's rule visible where it is chosen. It must still check the same things against the model.

Right now the driver keeps a table of nine action/weight pairs. Its pick() sums the weights, rolls a uniform integer below the total, walks the table subtracting weights, and returns Action::Ticks if the walk ever falls through. act() switches on that result and hands off to a private helper per action: beginStop, clear, ok, menu, print, ticks and resize. Each helper is only a few lines, and several hold the real rule of the test. Only a visible panel's buttons can be pressed. Print hides both panels. Ticks adds to stepsSinceReset. To follow one action you have to jump between the dispatch and the bottom of the class.

For the weighting, the standard library already has std::discrete_distribution, which draws an index with probability proportional to a list of weights. If I keep the weights as a plain array of ints in the same order as the Action enumerators, I can build the distribution once as a member and cast its result straight to Action. The table no longer needs to repeat the enumerator names, but its order becomes load-bearing. A short comment on the array has to say so. There are nine enumerators and nine weights: Click 30, BeginStop 6, Clear 3, Ok 3, MenuControl 5, MenuPrint 1, MenuReadMe 5, Ticks 40, Resize 2. The distribution can only yield 0 through 8, so the fallback disappears naturally. One consequence is that the action sequence for a given seed will differ from today's. That is fine for a fuzz-style driver, but any seed someone noted for a past failure will no longer replay it.

I'll fold the helpers into the switch cases rather than keep them. The guarded ones are each a guard plus one call plus one model update, so inline they read as a specification. One comment above act(), that buttons on a hidden panel cannot be pressed, covers all the guarded cases. The menu() wrapper only forwarded to w_.choose, so the cases can call that directly. The note about sizes reaching well beyond 32767 twips (2184 pixels) moves onto the Resize case. The Ticks case needs its own braces because it declares n. click() and onAButton stay as they are; they carry real logic.

In the check, each row currently compares xCaption and yCaption separately. It branches on s.pointCount() to tell free rows, which must show "none" and "0", from used rows. I'd join the two captions as "x y" and compare against one expected string. For a used row that is the stored model values; for a free row it is "none 0". The stored-point check becomes conditional on the row being used. Deciding "used" from model_.points instead of s.pointCount() is equivalent here, because the pointCount check just before returns from the function on any mismatch.

The pattern matches the picking test, which is moving to a helper that lists rows the same "x y" way. The other test files are being trimmed in the same spirit. Nothing outside this file depends on the removed private helpers, since they were private to Driver. I should still confirm that the file includes what std::discrete_distribution needs, probably already there for mt19937_64. I also need to check that deducing the array's type and size from its initializer compiles on every toolchain we build with.

Coverage itself shouldn't change. The same actions run with the same guards and model updates, and the same assertions on pointCount, row labels, stored points, count and the begin/stop caption still follow each step. A quick sanity run should confirm the driver still passes. Ideally I'd also briefly flip a guard to see that the merged label check still catches a wrong row.